When an index write fails partway, for example while a page split is going out, the in-memory page levels keep the half-done changes and can write them later. The index file is left inconsistent. A failed operation should leave the index as it found it, and the error should reach the caller.

Today `TIndexPage::Clear` empties a level, but a level writes its changes when it is destroyed. So after a failure the cached levels still hold modified buffers, and those buffers leak out later. In `Split`, `page.reset()` writes the new page from its destructor. Any error there is probably swallowed or comes too late, even though the new page has to be on disk before the pages that name it. I am adding `Discard`. It clears `modified_` and then recurses into `child_` and `spare_` before calling `Clear`, so no level below writes anything either. In `Split` I call `page->Flush()` explicitly so that a write error propagates, and only then reset.

The file side, in `EndWrite`, now rolls back through an undo log and calls `ReloadTags`, which runs `Discard` on each root and reloads the roots from the tag headers. A test should make a split's write fail. It should then check that the caller sees the error, that the index reads back unchanged, and that no stale page gets written afterwards.